Reading an ID3v2 tag currently pulls the whole declared tag size from the file in one go, padding included. Tags often carry large padding, so opening a file reads far more bytes than the frames need. On top of that, the in-memory buffer is zero-filled on every read, which costs about as much as parsing the tag. Reading a tag should take roughly only the bytes up to the last frame and skip the trailing padding. Malformed tags must still fail the way they do now.

Today ReadFromStream sets the position to 0, resizes FData to the declared size and calls ReadBuffer for all of it. The controller's ReadTag calls it with the header size, undoes unsynchronisation and parses the frames. Every padding byte is therefore read, and std::vector value-initialises the resized buffer. The frames are read through frame windows, and BeginReadFrame knows how many bytes the next frame needs. That makes it the natural place to pull bytes in on demand instead of up front.

My plan is to split loading into three steps: begin (remember the source stream and size the buffer), load up to an end, and end (forget the source and trim the data to what was read). ReadFromStream stays a wrapper over those steps, so its behaviour is unchanged. Each load takes at least 4096 bytes and at least doubles what is already loaded, so a tag still arrives in a few reads. To skip zero-filling I switch FData to an allocator that default-constructs. SetSize then has to pass 0 explicitly, and Reserve has to zero any gap left by a seek past the end. Some paths need the whole tag: pre-2.4 whole-tag unsync needs every byte, and a tag claiming more than the file holds should still fail as before. In those cases I load everything and end at once. The extended header needs its 4-byte size loaded before it is read. A guard has to call EndLoading on every exit, because the source stream outlives nothing beyond ReadTag.

Because ReadTag already fetches the file size for its checks, FileInfo should receive that size rather than query the stream again. The test should count the bytes taken from a counting stream against a heavily padded tag. It should cover a frame larger than the first read, a frame ending exactly at 4096, and 2.4 per-frame unsync. In every case the frames must parse and the audio must be found just after the tag.